The teachers' weekly lesson count overview (教师周课时一览表) can only be looked at on screen. Users want to export it as a table and print it, as other reports allow. It should also be available from the command line as `tavlen-cli export weekwork`.

Weekwork::count() builds m_entries, one per roster row in roster order. A row whose name is blank keeps its entry, with no subject and 0 lessons. Nothing turns these entries into a reports::ReportTable, so the dialog and the CLI have nothing to hand to the report writer. I am adding reportTable(), which pushes one grid row per entry, holding teacher, subject and the weekly count as a string. It keeps only entries whose teacher passes countable(), so blank-name placeholders drop out of the report while the order stays the same. I am also adding a static printTitle() that returns reports::lessonCountsTitle(). That way the dialog, the CLI export and the CLI's default title all share one title string and none of them copies it.

The dialog's export and print buttons and the CLI kind both call these, so I keep them on Weekwork rather than on the dialog. The CLI's table reader needs a three-column LessonCounts case to match. Tests should pin three things: blank-name rows are left out, roster order is kept, and the weekly count comes out as a decimal string.